The year window still exposes members under opaque legacy names: `Affmois` for the month title labels, `Timer1` and `Timer1_Timer` for the clock, and `m_image2` for the picture that opens the about box. Tests and callers that read these are hard to follow. They should use descriptive English names for the same objects, with behaviour unchanged, so the window's interface says what each part is.

The year window's header names the title label accessor `Affmois(int c)`, backed by `m_affmois`. The clock is `Timer1()` over `m_timer1`, ticked by `Timer1_Timer()`. The title click handler is `Affmois_Click`, and the about picture is `m_image2`. These names say nothing about their role. I am renaming them to `monthTitle`, `m_monthTitles`, `clockTimer`, `m_clockTimer`, `clockTick`, `monthTitleClick` and `m_aboutPicture`. The alternative is to keep the old names and only add comments, but that leaves every test reading `Affmois(2)` and guessing.

This is a pure rename, so nothing about visibility, paging or timing should change. Every use has to follow the rename. That covers the tests that page through titles and the test that clicks title 2 to open March 2001. It covers the shared `visibleTitles` helper, the print tests, and the today-strip tests that drive `clockTick` and inspect `clockTimer()->interval()`. The about-box test gets a matching name. The source files defining these members (year_clock.cpp and others) probably need the same edits. I should grep for any leftover `Affmois`, `Timer1` or `image2` before building. The existing assertions, unchanged, are what pin behaviour down.